Test fixtures each save and restore engine globals by hand: the frame time, the mouse pointer, the renderer, the file system, the repository and the working folder. They do it inconsistently, sometimes zeroing values instead of restoring them. A test can leak engine state into the next one. I want one shared, reliable way for every fixture to put these globals back as it found them.

The field test's Globals struct copies KIX::g_frame_time and KIX::g_mouse_pos into members when it is built and writes them back in its destructor. The other fixtures do their own variations. Some reset g_frame_time to 0.0f. Some null g_renderer, g_file_system or g_repository. Some keep a `previous` path so they can restore the current directory. Zeroing a global is not the same as restoring it, and each fixture covers only the globals its author thought of. The cure is to keep the engine globals in a single scoped helper in the test support code, included as support/engine_globals.h. It saves everything when it is constructed. Fixtures hold it as a member and call restore() in TearDown where the order matters relative to freeing their own objects.

In the field test I declare the helper as the first member of Globals. It is then built before the constructor body changes the frame step and pointer, and destroyed after the destructor body runs, so the hand-written frame and mouse handling can go. The game globals, meaning level, width and height, stay with the struct. The fixtures that free a repository or file system must call restore() before reset(), so no global is left pointing at a freed object. A test should set each engine global, run a helper's lifetime, and check that the original values come back.